The render benchmark only ever runs the synth on one core. Now that the voices of a master can be shared between the render thread and worker threads, there is no way to see whether a second core actually pays off, or at what voice count it starts to. I want benchmark rows that render the plain instrument with a few voice counts on one and on two cores. They should be timed in a way that means something when threads are involved, and they should end with a short summary table comparing the two. They also need to be easy to run on their own, and stable enough to compare across runs.

Today `render` hard-codes "cores" to 1 and "max-voices" to 200. It fetches the interleaved render slot through `vorn_synth_get_render_funcs` and calls it directly in the loop. Every row is measured in CPU time. The `Collector` turns `GetAdjustedCPUTime` into nanoseconds per frame in `ns`, and the tables are built from that.

I'll add a `cores` parameter that defaults to 1, so the existing calls keep their meaning. I'll also raise "max-voices" to `MAX (200u, voices)`, because I want a 256-voice row and 200 would cap it. I'm replacing the direct slot call with `vorn_synth_render_interleaved`. That's the public entry point, and it probably dispatches to the same function. Going through the public path means the benchmark measures what a user calls, including whatever the multi-core render now does around the voices. I should still check that it doesn't add per-call overhead that would skew the existing single-core rows.

Timing is the main point. With several cores the render thread hands voices to the pit workers and then waits for them. Its own processor time says nothing about how long a fragment takes: it misses the workers' time and counts spinning as work. So these rows get `UseRealTime()`, and the collector reads `GetAdjustedRealTime` for them. I'll keep them in a separate map, `wall_ns`, so they never leak into the per-voice table that assumes the "empty master, plain, others" registration order. Any row whose name starts with "cores/" gets that treatment and then `continue`s.

For repetitions, Google Benchmark reports each iteration run and then the aggregates. I'll store iteration runs and overwrite with the "median" aggregate, keyed by `run_name.function_name`. That way the stored figure ends up being the median when repetitions are on and the single run otherwise. The mean and stddev aggregates are skipped.

The rows are single format with the best SIMD `top`, plain instrument, at 1, 8, 64 and 256 voices. I'll register both core counts of a voice count back to back, so a noisy stretch of the machine tends to hit the pair rather than skew one side. The names follow "cores/N_voices/M_cores", so `--benchmark_filter=cores` selects exactly them; the header comment will say so.

The summary prints the time per 64-frame fragment, since that is the unit the queue hands out. It also prints ns per frame per voice for each core count, and the 1/2 ratio. A pair is only printed if both entries exist, so a filter that picks only one side prints nothing broken. The header is printed lazily, on the first complete pair.

Beyond that, the row set depends on the queue side. "cores" 2 must mean the render thread plus one worker: the thread count in `vorn_queue_set_cpu_cores` is now `cores - 1`, and the pit has a cost threshold that keeps cheap batches on the render thread. The 1-voice row should therefore show roughly no gain, and possibly a little overhead. That makes it a useful check that the threshold works. The queue tests separately pin down that spread sums match one core bit for bit. The benchmark itself needs no assertions beyond rendering without error.